The open and save dialogs forget where the user was. After a restart they no longer begin in the folder of the last file opened or saved. The program should remember that folder between runs and start both dialogs there, so users are not sent back through the tree each session.

Today the only setting kept between runs is the serial port name, read with rereg and written with wrreg under "tkcnt"/"tkgps". The document object gets setdefault and showState callbacks from MainWindow, but nothing carries the folder a dialog chose beyond the current run. I plan to add a LastFolder value next to "pr" and share the read and write code in the settings file. I will hand doc_ a folderChosen callback that stores the folder right away, so an abnormal exit keeps it too. In FormCreate, once rereg has run and before New1Click, I seed doc_ with the stored folder, or an empty string when none is stored.

The document side still needs a look. It must call folderChosen only when a name is actually chosen, never on a cancel. It must also use the last folder both for the open dialog's start and for an untitled Save as. A test should open a file in a fresh folder and check that the setting holds that folder. After a restart, a cancelled open should start there, and saving an untitled document should propose that folder plus the default name.